UTF-8/UTF-16 conversion is written out again and again: this fake WebView2 test helper has its own utf8_of and text_of_utf8, and other runtime files carry their own copies with slightly different null and empty handling. The fake should use the project's one shared converter. That way its file-path and address handling matches what the real runtime does, and the duplicated code goes away.

In this header the fake WebView2 keeps two inline helpers. utf8_of takes a std::wstring and calls WideCharToMultiByte with -1, sizing the output as bytes minus one. text_of_utf8 allocates one wchar_t per input byte and shrinks the string to what MultiByteToWideChar returns. The fake uses them in hold_document_file and fetch, where it turns a file:// address into a path, and in the page action table for fetch and new_window. Other files have their own wide_of and utf8_of with different edge behaviour: a null pointer, an empty string, an embedded NUL. The fake can therefore disagree with the runtime it stands in for.

I'll include the shared runtime/core/utf16.h here and delete both helpers. The call sites become wide_of(...), and the existing utf8_of calls go to the shared overloads. I need to confirm that utf8_of has a std::wstring overload, or one that accepts a wchar_t pointer. I also need to check that no other file in the fake still calls text_of_utf8. A test should pin down that an empty address and a non-ASCII path both round-trip the same as before.